Merging appointment books goes wrong when both programs alarmed the same repeating appointment and each put in its next occurrence: the series should go on once, in its new place. The book's remove-one-matching-appointment operation probably has no caller left and should go.

Right now AppointmentBook::remove takes the equal_range of entries at the appointment's alarmTime. It then uses std::find_if to pick the first entry equal to the appointment, erases it, and returns whether it found one. That use of std::find_if is the only reason this file includes <algorithm>. The real work is in mergeBooks, which I'm reworking to match both sides' changes to a series by text and rule, whatever the time, instead of by time alone. Once that's done I expect nothing calls remove, but I still need to search the project to confirm. The declaration in the header has to go with it, and that also needs a look.

I could keep remove as spare API, but a dead member only carries its own test and its subtle "one-off, not the series" equality rule with no user. So I'm dropping it, along with the <algorithm> include and the RemoveTakesOneEqualAppointment test. insert, earliest, removeEarliest and forEach stay as they are. The merge tests should pin a daily series alarmed on both sides, or on one side only, so that it comes out once at its next occurrence.